The three peer test helpers for external proxies (Squid, Tinyproxy and Dante) each carry their own copy of the same plumbing. Each one picks a free loopback port, owns a temp directory and a peer process, records whether startup worked and keeps the error text, and exposes started(), error() and address(). Only the config file and command line really differ. The duplication makes the helpers harder to read and means any fix to startup or addressing has to be made three times. The test behaviour should stay exactly as it is.

Right now SquidPeer, TinyproxyPeer and DantePeer each declare the same five private members: a TempDir, a uint16_t port initialised from FreeLoopbackPort(), a PeerProcess, a started_ flag defaulting to false, and an error string. Each also defines the same three accessors, with address() returning SocketAddress(0x7F000001u, port_). Each constructor writes a config file into dir_ and then calls process_.Start with an argv, the port, dir + "/out.log" and &error_. The argv and the config text differ from class to class. Everything else repeats.

I'll pull the shared part into a small base class, ProxyPeer. It holds the TempDir and port as protected members, so subclasses can still write configs and put the port into them. The process, started flag and error become private. The accessors stay public. A protected Run(argv) calls process_.Start with the fixed out.log path and stores the result in started_. The constructor is protected too, since a bare ProxyPeer has nothing to run. I considered a template or a factory that takes a config string plus an argv. But Squid needs a chown step between writing the config and starting, and Dante's argv needs a pid path inside the directory. Letting each subclass run its own constructor body and then call Run() keeps those steps natural without bending a shared signature around them.

Initialisation order is the main thing to get right. The base constructor runs before the subclass body, so dir_ exists and port_ is set by the time SquidPeer formats SquidConfig(d, port_, auth) or Tinyproxy writes "Port " + port_. Inside the base, dir_ is declared before port_. That matches the order the old classes used, so the port is still taken after the directory is created. Destruction order does not change, though. In the old classes process_ was declared after dir_, so it was destroyed first. In the base, process_ sits in the private section after dir_ and port_, so it is still destroyed before the TempDir. The proxy process should therefore still stop before its folder is removed. I want to confirm PeerProcess's destructor is what kills the child, because that ordering matters for cleanup.

One edge case is a subclass that returns early before calling Run(). started_ stays false and error_ stays empty, the same as today when Start is never reached. None of the three subclasses has such a path now, but tests that check started() and print error() should keep working either way. Also, since every class passes the same out.log name, nothing changes for anyone reading logs after a failure.

Nothing outside these classes should need to change. The public surface is identical: the constructor arguments for Squid ("" / "basic" / "digest") and Dante (with_password), plus started(), error() and address(). The test bodies that build HttpsProxy or Socks5Proxy from address() stay as they are. I should check that nothing else in the file subclasses these peers or reaches into their private members.

No new test is needed, because this is a pure refactor. The existing peer tests are the check: TunnelsWithEachAuthenticationScheme for Squid, ReconnectsAfterTheProxyClosesOn407 for Tinyproxy, and the Dante SOCKS5 tests should all pass unchanged wherever those binaries are installed. They should also keep skipping or reporting the same way when a proxy fails to start, which shows that started() and error() are still wired through correctly.